The number-pattern tests have grown long and repetitive. Decimals, rounding, literals and extreme values are spread over several tests, each with its own run of near-identical assertions through a small wrapper, and some cases say the same thing twice. When one of them fails, the output shows two QStrings but not which value and pattern produced them. The PointForm check also goes through the number formatter, so it can fail for reasons that have nothing to do with PointForm. I want these tests shorter and easier to read. Every failure should name its input, and every behaviour now covered should stay covered.

Right now the file has a helper, G, that calls FormatNumber with German(). Four tests use it: FixedAndOptionalDecimals, RoundsHalfAwayFromZeroOnTheDecimalText, LiteralsGroupingAndExtremes and PointFormAndLocaleText. Each of them is a list of EXPECT_EQ calls against Q(...) strings. The double cases all have the same shape, a value, a pattern and the expected text, but they are written out one call at a time. A failure prints two QStrings and the line number, so you have to go back to the source to see which input broke. The rounding rules are explained in scattered trailing comments: half away from zero, not to the even neighbour, and 2.675 read as its decimal text.

I'm going to merge the double cases into one test, DecimalsRoundingLiteralsAndExtremes, driven by an array of (value, pattern, expected) tuples and a loop. The loop compares FormatNumber(...).toStdString() with the expected C string and streams the value and pattern into the failure message, so each failing row names itself. One comment above the table keeps the rounding explanation. I'm choosing a table over several smaller parameterised tests because the rows really are uniform, and a single loop reads better than a fixture with a parameter generator. The same trimming is going on in the neighbouring test files, which now compare tuples instead of field-by-field assertions, so this file will match their style.

A few cases don't fit the table. NaN and infinity currently go through isEmpty(). In the table their expected text becomes "", and I have to check that an empty QString turns into an empty std::string so the result stays the same. The 1e300 case only checks the size, 301, so it gets its own line after the loop. The int64 overloads, grouping with "#,##0", int64 min and the 4294967295 case with a literal "m", are separate overloads, so they stay as direct Q(...) comparisons.

I'm also dropping cases that cover nothing new. 12.0 with the long optional-decimal pattern repeats what 1.0 with "0.0#" already shows. 1.5 rounding to 2 is covered by 0.5 and 2.5. 7.8 with the mm suffix repeats 35mm and 15,5cm. Int64 zero with grouping adds little next to 999. The hard cases stay: 2.675 and 1.005 rounding up, 9.96 carrying to 10,0, 99.5 to 100, -0.04 giving "0,0" and not "-0,0", the accumulated-error product (12.34 − 12.0) × 60 giving 20,40, the bare "." pattern, and 1e-300.

PointFormAndLocaleText currently feeds G(15.5, "0.0") into PointForm. I'll give it the literal "15,5" instead, so the test exercises only PointForm's comma-to-point replacement and no longer depends on the formatter. With that, G has no callers left and can go. The file will need std::tuple, std::numeric_limits and std::nan available; I should make sure the right headers are included rather than count on them arriving indirectly.

The new test should fix these behaviours: fixed and optional decimal digits with the German comma, rounding half away from zero on the shortest decimal text rather than on the binary value, no negative zero, carry into a new integer digit, escaped literal suffixes, very large and very small magnitudes, empty output for non-finite input, and the int64 grouping and extreme cases. Each failing row should report its value and pattern.